The cards tool's `export` command needs to be dependable in three situations. First, `--format=csv` should write a CSV file with a fixed header ("First Name, Middle Name, Last Name, Notes" and two phone label/value pairs), CRLF line endings, and empty fields where data is missing, including when writing to stdout with `--output -`. Second, export must refuse with status 1 when the output path points to the card file being read, even if the path is spelled differently, for example with `./`. Third, a read-only destination must produce a plain "File access denied" error instead of failing silently.

The status/output table test already checks JSON export to stdout for `other`, and it checks that a missing output directory produces a `meridoc-cards: <path>: ` error with status 1. It does not check CSV output. It does not check what happens when the output path points back at the card file. It also does not check an existing file that cannot be written. I want all three pinned down in the same table, because it already checks the status, stdout, the stderr prefix and the usage hint together. For CSV, the row should compare the exact bytes: the header with its two phone label/value pairs, `\r\n` after every record, and `Carl,,Dahl,,,,,` for a card that has no middle name, notes or phones. That way field order and separators cannot drift unnoticed.

The overwrite guard has to treat paths as identities, not as strings. `dir.path() + "./friends.crd"` names the same file as the default card file, so a plain string comparison would let the export go ahead and replace the cards it is reading. I plan to compare canonical paths. The output file often does not exist yet, so it probably makes sense to canonicalize the parent directory and append the file name, rather than relying on canonicalization of a missing file. The error should name the path exactly as the user typed it. The test checks only the prefix up to "the output would replace", which leaves room to finish the wording.

For the read-only case, the test needs an empty `old.vcf` that the fixture can make read-only. If the directory helper has no `makeReadOnly` yet, it needs one. The expected stderr is the path followed by "File access denied" and a newline. This assumes the open-error text reaches the user unchanged. The final directory listing then has to include `old.vcf`. That check confirms that neither refused export left a temporary or partial file behind and that `friends.crd` is still there.